Saving large PNG sprite sheets takes noticeably long with the current default compression setting. The default should favour much faster saves at a small cost in file size. The trade-off should be documented where the option is declared, so callers can choose a different balance knowingly.

PngWriteOptions has a level field, documented as libdeflate's level from 1 to 12, and it defaults to 8. On pixel-art sheets, 7 is about ten times faster than zlib level 9, and its files are some 3 to 6 % larger. Levels 8 and 9 are only 2 to 3 % larger than zlib 9 but take two to three times as long as 7. For the common interactive save, that extra time is the wrong place to spend. So I am lowering the default to 7 and writing those figures into the comment. That way anyone who wants smaller files can pass a higher level and knows the cost.

The other option would be to keep 8 and ask callers to lower it, but that puts the slow path on everyone who relies on defaults. pieceBytes and the progress callback stay as they are. Call sites that set level explicitly probably need a look to see whether they copied 8. A test should check that a default-constructed options object has level 7 and that the output still decodes losslessly.